Request error codes are plain ints. That lets any integer slip through setErrorCode, errorCode and the error-code-changed signal. Our download tests compare against bare numbers like 112 or 2, so a failure message says nothing about which error happened, and nothing stops a typo'd or out-of-range value. I want error codes to be a distinct, type-checked type throughout the request classes, including the APK downloader. Tests should read as named errors, and signals carrying them should still work across queued connections and QSignalSpy. The numeric values must stay the same.

Right now the downloader's doRequest and onFinished keep a local int code. They start it at ErrorNone or ErrorServerConnection and reassign it as they go: ErrorNotLoggedIn when there is no cookie, ErrorOutputDirMissing when the folder is missing or prepareOutputPath fails, ErrorDownloadFailed on a failed get, a write failure, a 302 path or a bad body. At the end the code goes to setErrorCode. On cancel, onFinished clears it with ErrorNone, and the failure log appends the code through arg(code). Since everything is int, the compiler cannot tell an error code from a status or a seq number.

The fix is in the base request header. I'm turning RequestError into an enum class with the same numeric values, renamed without the Error prefix because scoping makes the prefix redundant, so ErrorNone becomes NoError. setErrorCode, errorCode, the static errorString and the signal all take RequestError, and the signal's code parameter changes from uint. An unscoped enum with typed signatures would also catch wrong-type arguments. It would still convert silently to int in comparisons and arithmetic, though, and the prefixed names would stay in the enclosing class scope. The scoped form gives real checking. I add Q_ENUM so the test framework and debug output can print names. The constructor calls qRegisterMetaType<RequestError>() so queued signals and QSignalSpy can carry the type.

In this file the work is mostly mechanical. Each local becomes a RequestError and each constant gets its scoped name. Two spots need care. The log call's arg() has no overload for a scoped enum, so I cast to int there, which keeps the logged number identical to today's. The other is VaruServiceReply::transportErrorCode: its result is assigned to code, so it has to return RequestError now. I still need to check that helper and update it. The same goes for every other subclass or caller that overrides setErrorCode or compares errorCode against integers. Overrides taking int would silently stop overriding, so I should mark them override or search for them.

In errorString, the switch gets scoped cases. Some values, such as BadReply, NotRegistered and UploadTooLarge, have no case. I need to keep a fallback that returns an empty string for them, either a default branch or a return after the switch.

For tests, the data-driven download fault table changes its error column to VaruRequest::RequestError. Each row then names its expected error. The no-redirect, invalid-redirect and empty-body rows expect DownloadFailed, the HTTP 503 and 500 rows expect ServerUnreachable, and the dropped and cut-off file rows expect Network. These match the old 112, 2 and 3, so behaviour is pinned unchanged. A test should also confirm that the error-code signal reaches a QSignalSpy with the typed argument and that a canceled download reports NoError.